A readout message can land where nobody can read it. Today a module's readout window takes the message as soon as any part of it is on screen, even just its bottom edge. The status window works the same way. When a window's text lines are cut by the view's edge, the message is effectively lost. A window should take the message only when both its lines are fully visible; otherwise the message should fall through to the next place that can show it.

Right now both readout_target and status_window_message use an overlap test on the whole window rect. That test is window.y < scroll + view_height && scroll < window.y + window.height, so a single unit of frame showing is enough. With a readout window at 100, a view of height 101 already picks it, even though its text starts 17 below the window's top. I want the test to be containment instead, scroll <= top and bottom <= scroll + view_height. It should apply to the box the text lines actually occupy, not to the window frame. The line boxes should come from the strip and plate rendering code, through helpers like readout_lines_box and text_window_lines_box. That way the check stays in step with where text is drawn and doesn't depend on my own guessed offsets.

For the status window, the box depends on the message's lines and the status inset and offset. The empty-strip guard on height has to stay separate. The header comments need to say that a window counts as in view only while both its lines are whole. Tests should pin down the exact bounds. A line top exactly at the view's top counts, and one unit past it does not. The same holds for the bottom edge. A window whose frame but not its text is in view must not take the message, and the message should move on to a later module or to the status window.